With the extended annotation set, shaders can now expose three-component colour parameters and integer sliders. The values the player tunes on these are not saved to or restored from the settings file: the save writes an empty value for them, and on load the value is ignored. Each session those parameters fall back to the effect's defaults. Tuned colours and integers should persist between sessions just as four-component colours and float sliders already do.

ValueText formats a parameter as text for the INI file, and ApplyText parses it back and pushes it to the effect through the proxy. Both switch on WidgetKind. Color3 and IntSlider have no case in either, so they hit the default. ValueText returns an empty string, and ApplyText does nothing. For Color3 I will write the x, y and z of vectorValue with the same "%.3f" comma format the four-component colour uses. On read I need exactly three parsed floats or I leave the parameter alone. Then I store them with w set to zero and send them with SetFloatArray for 3 floats, not SetVector. The panel does the same, so the bytes written match the float3 size rather than overrunning into a fourth component. For IntSlider, to_string of intValue is enough on the save side.

Parsing the int needs care, because the file can hold anything. I will read it with strtoll and clamp the result to the INT32_MIN..INT32_MAX range before the int32 cast, then call SetInt. Text that is not a number reads as 0 rather than being skipped. That differs from the colour cases, which ignore malformed text, so I may want to check whether it matters. This needs algorithm and cstdint. A test should round-trip a Color3 and an IntSlider. It should check that a two-value colour string is ignored, and that a huge or very negative integer string clamps to the 32-bit bounds.